While a dialog is busy (disabled while the server works), its window close button still works. Closing it then hides the dialog with nothing waiting for its answer, so the next wait for the user, for example in the download prompt or during a certificate login, waits on a window nobody can see and never ends. A busy dialog should refuse to close. Once idle, it should close normally.

Quorvik_Window is the dialog base. Being busy disables the window and shows a wait cursor, which blocks keyboard and mouse input to the widgets. The window manager's close request is different. It still arrives as a close event, and QDialog handles it by rejecting and hiding the dialog. In the download flow the prompt is made busy between two waits, so a close at that moment is not observed by any wait, and the following wait blocks on a hidden dialog. I will override closeEvent in Quorvik_Window, ignore the event when the window is not enabled, and otherwise pass it to QDialog::closeEvent. Checking isEnabled() reuses the state setBusy already sets, so I don't need a separate busy flag. Doing this in the base class covers every dialog. The alternative would be to check visibility before each wait, and that patch would have to be repeated at every call site.

The test in TestDialogBases should check that, while busy, close() returns false, the dialog stays visible, and rejected is not emitted. After setIdle, a normal answer-driven wait must still work without timing out, and close() must then succeed, hide the dialog, and emit rejected exactly once. The certificate dialog's busyAndIdle test gets the same check through QWidget::close, since that dialog probably overrides or hides close.